When a settings file can't be parsed, it is quietly kept under another name and the settings go back to defaults. Nothing tells the user or the log. Startup should log this and hand the user a one-time notice naming the file and where its contents were kept.

Today RunStartup prepares the log folder, starts the loggers, logs "Logger Started" and returns. The registry layer already sets aside an unparseable hive and falls back to defaults, but that happens silently. The registry code holds the record of which hive went where, and nothing reads it. I want a function, ReportSetAsideSettings, that drains that record through TakeSetAsideHives. For each hive it logs an error under the "Registry" category with the path and the kept-as name. It also builds a user-facing notice from the localized string kIdsSettingsSetAside with boost::format. RunStartup stores the result in a new settingsNotices field on StartupResult, so that field and the string need adding elsewhere.

Because taking drains the record, each set-aside is reported once. A second startup shows nothing. A hive that is set aside later, while the log is running, is caught by calling the function again, after the loggers exist. The test should pin down all of this: one notice whose text starts with the expected sentence, an empty list on the next startup, a later corruption still reading as the default, and the error line in the log.